The main window has nothing wired to the maker's site. There is no notice of the day after the splash, and banners, the Telegram channel panel and the update offer are not connected. Users miss announcements and updates, so the window should hook these up and show the notice once startup finishes.

Today the constructor wires the service windows and the link sources, then the timers and actions. FineSplash shows the window and starts TimerAutoConnect, but nothing ever talks to the maker's site. The header is gaining a maker-site section: banner links, the Telegram panel labels, an updater held in a QPointer, and an infoscreen form owned through a unique_ptr. That section needs one place in the constructor that builds and connects it. I'll add collegaProduttore right after collegaSorgenti so it follows the same pattern as the other wiring calls. I'll add the forminfoscreen include here because this file now calls into the form.

I load the notice from FineSplash, using deployment().makerSite, and not from the constructor or showEvent. That way it appears only once the main window is visible, and only once, rather than on every show. The risk is infoscreen_ being null when FineSplash runs. collegaProduttore, or a related creation step, probably has to build it, and I need to check that before relying on it. A test should confirm that FineSplash asks for exactly one load, with the deployment's maker site.